The desktop program fails to start, or starts poorly, in several ordinary situations. When XDG_RUNTIME_DIR is missing and another user already holds the name "runtime-<user>" in the shared temporary folder, the program refuses to run. A later start without a working display should pass its request to the running instance and exit cleanly. A first start without one should print one clear line naming the missing variable and exit with a failure code. Idle connections to the hand-over socket should not block later starts. The tray icon should appear even when the tray host starts after the program. Real-program tests should cover all of these.

Today `instance_paths` uses XDG_RUNTIME_DIR only when it is absolute and a private folder. Otherwise it falls back to "runtime-<user>" under `QDir::tempPath()`, creates it with mode 0700, and gives up if that folder cannot be made or is not ours. The unit test's cases for a folder planted by another user, or a link in its place, are marked not usable. So anyone on the machine can stop the program from starting by taking that name first. I am adding a second fallback: "<identifier>/runtime" in the user's cache folder, found from XDG_CACHE_HOME when it is absolute, else from HOME, else from the password entry. That folder sits inside the home, where no one else can take the name. The temporary folder stays the first choice, so existing setups keep the same paths.

The new cache folder needs its own care. A kill that lands while the socket is being renamed into place can leave a dot-named temporary folder behind. A start should remove such folders once they are old, so they do not pile up. A link where the program's folder goes in the cache should still be refused rather than followed. That is the new `Where::refused` case in the unit test, alongside `temporary` and `cache`.

For the hand-over, a later start has to reach the running instance before it tries to open a display. If the display is absent or dead, handing over is still the right result, and exit code 0 is expected. A first start without a display is different: it has nothing to hand to. It should exit with code 1 rather than die from a signal. Its log should hold exactly one line, containing "no display could be opened" and naming DISPLAY or WAYLAND_DISPLAY, whichever it relied on. It should not write settings.json. Whatever it leaves must not block the next normal start.

Idle connections are the other hand-over risk. The sender already has a five-second limit (`kSendSeconds`). The listen queue, though, should hold a realistic number of waiting connections, so I am making the backlog 64 explicit. The test holds 16 and then 64 idle connections open on the socket while a later start runs. That later start should still exit 0, and the window should become viewable again. The 64 case sits right at the backlog, so it probably depends on the running instance accepting connections promptly; I want the test to show whether it does.

For the tray, the test desktop currently always starts the tray watcher in its constructor and waits for its bus name. I am giving `Desktop` a `tray_host` flag and a public `start_tray_host()` that can be called later. `start_tray_host()` starts the watcher only once and waits for it to register. A `TrayHostLater` fixture then checks two things. First, the StatusNotifier item registers once the host appears, with "Resume" first in its menu and Quit working. Second, the icon asks an X11 tray that starts later to dock it. That check relies on an `x_tray_dock_request` helper, whose behaviour I still need to look at.

For the runtime-folder test I clear XDG_RUNTIME_DIR and point TMPDIR at a private folder. Only root can hand a folder to another user, so non-root runs take the name with a plain file instead. Root runs create a 0777 folder owned by uid 4242. I also plant an hour-old ".Ab3dE9" folder in the cache runtime folder. The test then checks four things: the program starts, the leftover is gone, nothing is written into the foreign folder, and a second start with the same environment finds the same instance.